The control-variate technique carries five values per lane for each unit: the payoff, the control, and their three products. Each product is computed for a whole pack ahead of time. This makes the per-unit tiles far larger than they need to be and slows the control-variate path. The wanted outcome is a control-variate path that is at least as fast, with bit-identical statistics.

Right now, Technique<control_variate>::value wraps payoff_and_control in a ValuedProducts that holds y, c, y*y, c*c and c*y. The add step then forwards all five to the five-argument ControlVariateMoments::add. The intent was to take the multiplications out of the serial lane-by-lane additions, as Squared does for summed units. Carrying the products, though, more than doubles the memory a tile holds. That costs more than the multiplications it saves. I'll drop ValuedProducts and let control-variate use Valued, which is what payoff_and_control already returns, and collapse ControlVariateMoments::add to the two-argument form that multiplies inline.

Squared stays as it is for summed units. Its comment needs rewording to explain why control-variate and Greek values keep their products in the additions. The inline products are the same ones that were computed ahead of time, so sum_y2, sum_c2 and sum_cy should come out bit-identical. A test should pin that down by comparing the moments, or the estimates built from them, against known results for a fixed seed. I should also check that nothing else calls the five-argument add.